The emulated Windows machine only knows drive C:. Any path on another drive, such as "D:\Games\Foo", finds no host location, a host file under another drive folder gets no Windows name, and the default-machine seed rejects entries outside C:. Many games live on secondary drives, and the game-library work needs to find and test them there. I want any drive letter to work. A drive other than C: should exist only when the machine has a folder for it. Conversion should work in both directions, and seeding should be able to place files on other drives.

Today `drive_c_relative` strips an optional `\\?\` prefix and accepts the path only when it starts with `C:` or `c:`. It then splits the remainder on either slash, drops empty and "." parts, and returns a relative path. `host_path` joins that onto `drive_c()` and walks the components, swapping in the on-disk spelling when an entry differs only in case. `windows_path` does the reverse by taking `host.lexically_relative(drive_c())` and prefixing "C:". The seeding code calls the same helper and fails with "caminho fora de C: na máquina padrão" for anything else. So C: is hard-wired in three places, and any other letter is simply treated as not a path.

I will generalise the helper rather than add a second one beside it. It will return both the drive's folder name and the relative part: "drive_" plus the lower-cased letter, matching how `drive_c` is laid out under the machine root. I lower-case with `| 0x20` and then require the result to fall in 'a'..'z'. That rejects digits and punctuation in the first position, which would otherwise survive the OR unchanged or turn into neighbouring symbols. The prefix handling and the component splitting stay exactly as they are, so relative paths and the "." handling behave the same.

In `host_path`, C: keeps being unconditional. Another drive resolves only if `root_ / "drive_x"` is an existing directory, so a random "Q:" in a registry value does not become a path to a folder that doesn't exist. I start from `root_ / rel->first` instead of `drive_c()`. I assume those agree for C:, but that is worth a quick check. The case-matching walk then runs unchanged under whatever drive folder was chosen. The drive folder name itself is always the lowercase form and is not case-resolved.

For `windows_path` I first take the path relative to `root_` and look at its first component. It must be exactly seven characters, begin with "drive_", and end in a lowercase letter. That also rejects ".." and anything else that lives directly under the root. The letter becomes the upper-case drive, and the rest is computed relative to that drive folder, as before, including the "X:\" result for the drive root itself. I don't require the folder to exist here, since the input already names a host location. This makes the reverse direction more permissive than `host_path`.

Seeding writes to `staging / rel->first / rel->second`, so a default-machine list can place files on D: and similar drives. The error now only covers malformed or relative paths, and its text changes to "caminho inválido na máquina padrão" because "outside C:" is no longer the reason.

Tests should pin down several cases. "D:\Games" resolves to nothing without a drive_d folder and resolves into it once the folder exists, with case matching working below it. A lowercase "d:" and the `\\?\` prefix behave like "D:". A non-letter first character or a relative path yields nothing. `windows_path` round-trips a file under drive_d to "D:\…" and gives "D:\" for the folder itself. Paths directly under the root, folders like "drive_cc" or "drive_C", and anything outside the root give nothing. Seeding a D: entry creates the file under staging's drive_d.